The limit of six beats per bar is written out by hand in several places: the `--pattern` check, the `--signature` parsing and help text, and the meter check when a pattern is validated. The warning about meters the plug-in cannot play beat by beat also spells out "six". If the plug-in's real limit changes, these copies will drift apart, and users will get help and errors that disagree with what gets played. All of these places should follow the plug-in's single beats-per-bar limit, so the messages show that number.

Today this file checks `--pattern` with `beats.size() > 6` and has "1 to 6 beats" in the error text. The `--signature` option calls `parseMeter (value, 6)`, checks the denominator by hand for values below 2 or above 16, and has a fixed help string and error message saying 1 to 6. A file-local constant named `maxBeatsPerBar` already exists, but it is 64 and only bounds `--meter-change`. That is confusing, because the number that really limits a bar in the plug-in is six. Elsewhere, the pattern-length check and `describeMetersPlayedDifferently` compare `meter.numerator <= 6`, and the warning says "more than six beats".

I want one shared `maxBeatsPerBar` that this file can use, not a local one. The local 64 has to move out of the way, so I am renaming it to `maxMeterChangeBeats`. It still bounds only `--meter-change`, whose limit really is different. Shadowing the shared name would quietly bring back the confusion. The `--meter-change` error message still says "1 to 64 beats" as literal text. That matches the renamed constant, so I am leaving it for now.

For `--signature`, I am swapping the denominator comparison for `meter->isSupported()`, so the rule about which meters the plug-in plays lives on the meter itself. `hasPatternBeats()` plays the same role for the numerator checks in the other file. I still need to confirm that `isSupported` covers both the beat count and the 2/4/8/16 note values. The error text names exactly those values, and the old check only bounded the range. The help text is now built from the constant, but the option table probably stores a raw `const char*`. So I am making `signatureHelp` a function-local static `juce::String`, which keeps the pointer from `toRawUTF8()` valid for the life of the program. A temporary would leave it dangling. The error messages are built as `juce::String` when they are returned, so they are fine as they are.

The wording changes slightly. "more than six beats" becomes "more than 6 beats", so the render test that expects the 7/8 and 9/8 sentences needs updating to the numeral. A test should pin down that `--pattern` accepts exactly `maxBeatsPerBar` beats and rejects one more. It should also check that `--signature 6/8` passes, that 7/8 fails with "1 to 6" in the message, and that an unsupported denominator is still rejected. Finally, the `--help` output should still read "1 to 6 beats of 2, 4, 8 or 16".